Ctrl+L should open the path field of the Filer that has the focus, but with two panes the key has more than one live owner, so Qt takes none of them. It should work from both the file rows and the bar, with the keyboard returning to the files when the field closes.

Today the breadcrumb bar's test presses Ctrl+L on the bar and expects its page to become "pathedit", so the bar holds a key binding of its own, probably a QML Shortcut. The Filer also adds an editPathAction on Ctrl+L with WidgetWithChildrenShortcut, which calls the bar's editPath. A key in the bar is live in every bar of the window, so it collides with the other pane's bar and with the Filer actions. That makes the shortcut ambiguous, and Qt takes neither. I am removing the bar's own key and leaving Ctrl+L to the Filer alone. The bar still keeps editPath. Filer::editPath only opens the field on the "files" page, and it gives the bar's widget the focus so the field gets the typing. A slot tracking the "page" notify signal puts the focus back on the current view when the field closes, but only if the bar still has the focus.

The bar test has to show that Ctrl+L on a bare bar leaves the page at "files". Calling editPath should then open the field with the whole path selected and the focus in it, and Escape should close it. The main-window test should walk every binding in the window and its QML scenes, so that no key has two live owners.